The initializer for the locale-name allowlist in `mailCommandEnvironment` is hand-aligned unevenly. Column widths drift across rows and the rows have different numbers of entries. It should be laid out in a regular grid with the same fifteen names and order, so it reads cleanly and stays stable under formatting.

`kLocaleNames` lists the locale variables that `mailCommandEnvironment` lets through from `environ`, on top of a fixed `PATH`. The comment says only the locale's own names pass, because ssh forwards any `LC_*` a client sends. The set itself is right. The problem is the layout. The first two rows hold six entries and the last holds three, and the padding doesn't line up between rows: `"LC_MESSAGES"` has only one space after it, while some shorter names get wider gaps. That is the kind of thing a formatter keeps rewrapping, and it makes it easy to miss a name during review.

I'll rewrap the list into three rows of five, with each column padded to a consistent width. The strings and their order stay exactly as they are, so membership and the filtering loop are untouched. Nothing else should need to change. No test needs to change, but a test that checks a stray `LC_*` variable is dropped while `LC_IDENTIFICATION` is kept would confirm nothing was lost.